The rider slot count of 160 and the value of pi are written out by hand all over the code, and the HUD telemetry file keeps its own private copy of pi. These should come from one shared definition, so the limits and constants stay consistent and can be changed in one place.

Right now hud_draw_telemetry guards its lookup into bike_slot_table with a bare `slot < 160`. The file also defines its own static PI_F for the dial maths. The same 160 appears in the engine sound code, the standings tower, the minimap, the series scoring and the lap timing. The engine sound code has its own local pi constants too. If the slot count ever moves, a missed literal becomes an out-of-range index into bike_slot_table. Several pi values of slightly different precision also invite drift.

In this file I remove the local PI_F and pull it from the shared maths header. Its name stays PI_F, so the dial code needs no edits. I then swap the bound for RIDER_SLOTS. The comparison stays exclusive and negative slots are still rejected. I should check that the shared PI_F has the same float value, so the lean and rev needles don't shift. I also need to confirm that the maths header brings RIDER_SLOTS into scope here, possibly through another header. A test should check that slot −1, slot RIDER_SLOTS−1 and slot RIDER_SLOTS behave as before.